The bet prices kept from the settings can only be reached today by loading a whole syndicate's ledger. Other code needs the price per bet by date without any particular account: for example, to cost and settle draws on their own, alongside their stored prizes. Those prices should be readable from the program database by themselves, and reading a ledger should give exactly the same prices as before.

Inside the anonymous namespace, readBook fills book.prices with its own eachRow over "SELECT since, cents FROM bet_prices ORDER BY since". The query is account-independent, since every account shares these prices, but nothing outside this file can call it. I am lifting that query into a public readBetPrices, declared in the header beside readLedger and readClosedLedger. It sits after the namespace closes, and readBook calls it. On success readBook moves the list into book.prices. On failure it sets read to the error, so later reads are skipped just as an eachRow failure skips them now. I am keeping one query in one place rather than duplicating it, so the ordering by since stays the same for both callers.

This goes with making priceOn take a plain QList<PriceChange> and splitting out playedDrawAccount, so a caller can price a draw from these prices and the prizes from storedPrizesBetween. A test should check that readBetPrices returns rows in since order and an empty list when the table is empty. It should also check that readLedger's prices match readBetPrices.